Clicking the button that hands the log over to the converter (Command31 on the main window) should not lose unsaved work. A correction typed on the card but not yet saved, or band and mode lists typed in the band window (Form12) but not saved, may be dropped when the program moves its files, starts the converter and ends. Before handing over, the program should ask. No keeps everything as typed, with nothing moved and nothing ended. Yes hands over as it does now.

The hand-off already refuses to act when layout or program settings are missing. In that case it leaves the data file in place and makes no backup. I see no sign that it looks at unsaved typing first, so a half-typed correction to the shown record, or an open Form12 with new band text, probably goes with the program when it ends. Other places that leave a record already ask in this situation. Closing the JCC picker goes through mayLeaveCorrection or mayLeaveTypingBeside, and the question names the step the user is about to take. The hand-off should ask the same kind of question instead of carrying its own copy of the logic. The band and mode lists need the same treatment, likely through whatever check guards leaving Form12 unsaved, which I still need to look up.

The order matters. The question has to come before anything is moved or renamed. A No must leave the data file where it is, write no backup, not end the program, keep the text in Text33 exactly as typed, and keep Form12 loaded with its text. A Yes on a second click must go on and end the program. The case with no pending edits should hand off exactly as before, so nothing asks when nothing is pending.

The tests should pin down each of these outcomes. For a correction typed on the card, the test covers both the No and the Yes answers. The prompt must mention the record, so the test checks that it contains "000003 の訂正". The band-list test opens Form12 from Label5, types "28", answers No, and expects the window and text to remain and the data file to stay where it is.